The warning screen checks the fan warning code with its own private number 5, separate from the status-layout definitions that name the other status bytes and values. If the code is ever defined elsewhere, this copy can drift. The screen should use the shared definition so one place decides it.

Right now ChooseWarningNotes compares s.b[lnk::kStatusWarningId] against a file-local kFanCode of 5. Then it checks IsFanHeaterNode on the warning node before it picks the fan temperature notes. The number 5 is really part of the controller's status layout. The lnk header now defines kWarningCodeFan = 5 next to the other bits and values the screens read, with a comment tying it to the fan/heater nodes. Keeping a second private copy here risks the two disagreeing later, so I drop kFanCode and compare against lnk::kWarningCodeFan.

The value stays 5, so behaviour should not change. The node check and the Temperature-style branch stay the same. I should still search the project for other hard-coded 5s or other kFanCode copies that mean the same warning code and switch them to the shared constant. A test should check that a status with warning id 5 on a fan/heater node still yields the fan notes, and that the same id on a non-fan node does not.